When a second start hands its items to the running instance, and that instance reads them but closes without answering, the start has to tell two cases apart. An older instance that took the items closes this way, and so does an instance killed before it could answer. Today a start in another sandbox or PID namespace cannot tell them apart: it counts the items as taken even when the instance died, so they are lost. The start should tell the cases apart however it was launched, and try again as a fresh start when the instance is gone.

Today `heardFrom` handles `Heard::Ended` by calling `endsWithin` with the peer's pid from `LocalSocket::peerOf`, using `pidfd_open` and `endingMs`. A pid of 0 or less makes `endsWithin` return false, so the code warns and returns `Taken`. A pid read across PID namespaces is 0, so a killed instance looks like an older version that took the items, and the items vanish. The pid is simply not a reliable signal. The instance lock is: it comes free when the holder ends, whatever the namespace. `HandOverSender` does not know the lock state, but `SingleInstance::start` does. So I'll have the sender report a new `Unanswered` kind and let the caller decide, and the header comment has to describe that split.

The caller's `instanceLivesOn` polls until `endingMs` runs out. If the running instance holds the lock, the start retries `tryLock`; otherwise it asks whether the socket still answers. If the instance is dead, the start loops back as a fresh one; if it lives on, the start warns and returns `HandedOver`. `refusal` must treat `Unanswered` like `Taken` and `Unreachable`. The `sys/syscall.h` include and `endsWithin` go away. Tests should pin two cases: an instance killed after reading the items, which must lead to a retry and no loss, and an instance that lives on and stays silent, which must count as handed over. Both should hold with the peer pid reading as 0.